The working-folder recovery code (the folder lock, the recovery of a killed run's leftovers, and the backup copies) lives in the io layer. It is really about the work folder, not generic file I/O. It should be grouped on its own so io keeps only basic file primitives. Callers must keep behaving the same.

Today the GUI's RecuperarAlEmpezar includes "io/transaccion.h" and calls io::RecuperarCarpeta on tables::DirectorioTrabajo(). It joins the returned strings with "\r\n" and shows them as a message. It swallows io::CarpetaOcupada, because another run owns that folder, and shows any other std::exception as an error. The header and the lock class are moving into a trabajo namespace under "trabajo/transaccion.h". CarpetaOcupada still derives from the io error base, now written as io::FileError, and keeps its inherited constructors. The lock still needs "io/atomic_file.h", so trabajo depends on io and not the other way round.

I could leave aliases in io, but a clean rename keeps one home for these names. So I update every user: this file's include and qualifiers, the comment in its header, and TMForm's dialogs' use of CopiaGuardada and CarpetaCopias when opening the restore dialog. There are probably other callers to grep for as well. Catch order matters here. CarpetaOcupada must still be caught before std::exception, so a busy folder stays silent. A test should confirm that a held folder raises trabajo::CarpetaOcupada and that it is still caught as an io::FileError.